After an effect ends, the caption display keeps holding memory it no longer needs. This includes the full composition bitmap, the text caches, the decoded picture and the kept fade image. The display should give these back once an effect finishes, while it still keeps what the shown caption needs to fade out later.

Today CaptionComposer keeps several things between compositions of the same caption: m_composition sized for the last composition, its text caches, and the decoded picture in m_bitmap together with m_bitmapText. That is useful during a fade, which composes the same picture at every step. Once finishFade or finishEffect returns to Idle, though, nothing composes again until the next caption arrives. So I'm adding releaseBuffers(shown), which the Presenter calls from releaseEffectBuffers. It shrinks m_composition to 1x1 and trims its text caches. It drops the decoded picture only when that picture is not the shown caption's.

"Shown" means four things hold: m_bitmapText and m_prepared are set, m_bitmapText matches m_prepared->text, and m_prepared->column equals columnText(shown). The next caption's fade out draws that picture again, so dropping it would force a second decode. I also skip clearing when m_bitmap.status is Unreadable. A refused picture holds no pixels, and clearing it would let a redraw refuse it a second time, which would report the refusal twice.

A test should check three cases. A shown picture survives the release. A stale one is freed. An unreadable one still produces only one refusal.